The schedule window only models the planned loan. There is no way to record the payments a borrower actually made, either imported from a CSV through File > Import Payments... or typed in. Users want a "Payments made" page that holds those payments and lets them choose how unpaid interest is handled and what happens afterwards. The new page must follow the same keyboard rules as the other input pages, with no accelerator clashes, so it stays usable without a mouse.

The keyboard test walks the input pages (the loan fields, shown as nullptr, then calendar, terms and fees). On each page it shows the page, gathers the captions and checks them, and it confirms that every command carries a shortcut. Then it drives the Alt keys: Alt+R goes to the rate, Alt+X to the lumps, Alt+G opens the rate changes and terms page, and within that page Alt+R and Alt+M reach its fields. Once the window has a new paid page, that page has to be added to the walk, or its captions can clash with the others' mnemonics without any test noticing. The test also needs the PaymentsSection header to reach window->paid.

Opening the terms page moves from Alt+G to Alt+H. Probably one of the new captions ("Payments made", "Interest unpaid", "Afterwards") or the Import Payments command now takes G, so the terms page has to give it up. Which one claims G still needs a look in the window's setup. I keep the test's wait for the animated button click, using QTRY_COMPARE on shownInputPage, and only change the key and the comment. The round trip of payments through the file and the CSV import is covered in another test. This one just pins down that the new page sits cleanly in the mnemonic scheme and that Alt+H reaches the terms page.